The game is getting a new, stronger computer opponent, a searching "Master", placed as the last entry of the player list. The player-kind helpers do not know about it yet. It needs a wide label "［Ｍａｓｔｅｒ］" and a narrow label "[Master]". It needs its own picture, a crowned eye, mirrored for side ○. Like "[ⅲ]", it must turn the battle screen red. The existing picture numbers 1..8 must not change, so that what is already used or stored keeps its meaning. The check for "the strongest computer plays" must cover both opponents.

Today `kLabels` is a constexpr array of `char16_t*` pairs, one per entry of the player list, and it is indexed by `ListPosition(kind)`. `PlayerKindLabel` wraps the chosen pointer with `QString::fromUtf16` on every call. `PlayerPicture` adds `PictureKind(kind)` to a side base, 5 for ○ and 1 for ×, which gives the four subjects mouse, keyboard, computer and eye. `ExpertPlays` compares each side's picture with the eye picture for `ExpertComputer`. A new `MasterComputer` kind therefore has no label row, no picture and no red background.

Labels come first. The array is sized by `kPlayerKindCount`, and the Master is the last list entry, so it gets a seventh row at the end. I'm also switching the table to hold `QString` built with `QStringLiteral`. The getter then returns the stored string directly instead of converting on each call. The array can no longer be constexpr, so it becomes a plain const. The wide and narrow texts must match what the tests expect for the other kinds too, including the existing "Keybord" spelling, which I leave as it is.

For the picture, I could widen `PictureKind` with a fifth subject and move the ○ base from 5 to 6. That would renumber every ○ picture, and pictures 1..8 are probably persisted or tied to image resources elsewhere. Instead, the crowned eye takes the next two numbers: 9 for side × and 10 for side ○. `PlayerPicture` returns them directly for `MasterComputer` before the base arithmetic, so `PictureKind` never has to handle the Master. A comment records why the ○ number is not simply "× plus four". The header comment for `PlayerPicture` also needs to describe the 1..10 range.

The red-background check becomes `StrongestPlays`. It loops over `ExpertComputer` and `MasterComputer` and tests each side against that side's picture. The rename is meant to stop callers from assuming the check means only "[ⅲ]". Every caller of `ExpertPlays`, probably the battle screen's background choice, needs updating, and I still need to look for them. `kPlayerKindCount` and the enum must also gain the new value. The entry list's combo box has to show the new item last, though its text "[ＭＡＳＴＥＲ]" comes from elsewhere, not from this table.

Tests should pin down the Master's two labels and its pictures, 10 for side 0 and 9 for side 1. They should confirm the first eight pictures are unchanged and that `StrongestPlays` is true for the Expert and the Master on either side and false otherwise. At the screen level, a battle against the Master should show "[Master]" and a red background. A whole game there should also show that each reply adds exactly one unit to the board, so no trial placement from the search is left behind.